When a script recorded for an EVM application hits a failing line, the I2C recorder window stays open after the script editor closes. It then sits on its own, apart from the modal editor. The failing line should still be reported, the writes before it should stay recorded, and the recorder should be hidden. The user can then edit the script again from the application tree.

TEVMScript::Run clears the image, resets the overflow flag and calls recorder->RunSync(). If the record overflowed, it restores the previous image. A failed line makes the recorder show itself, and nothing in Run hides it again. So after the modal editor is accepted, the recorder is left visible on its own. To fix this, Run should call recorder->hide() unconditionally after RunSync, before the overflow rollback, and leave that rollback as it is. I am not hiding it only on error, because whether the recorder is shown depends on the recorder's own failure handling, and hiding it every time is simpler and harmless. The fix is a comment plus the call, and Run still returns true.

The test should record a script whose second line, "w 30 00 0x12", fails after a good first line. It should check three things: the last message starts with "Error, line = 2, ", Recorder()->isVisible() is false, and the image records hold only the first write (0, 0x30, 0x07, 1, 0x01). It should then record a clean one-line script again and check that it replaces the records. That shows the script can still be edited from the tree after a failure.